A quest can ship translations in its folder, but the game's main menu gives no way to play one: it always runs the original text. Players want to pick a translation, or go back to the original, from the menu. They also want another quest to start untranslated, and to be told plainly when a chosen translation cannot be played.

Right now GameWindows builds the menu, shows the chosen quest's name and author in ShowMenuWithQuest, and handles Change Directory and quitting. Nothing looks for translation files in the quest folder. The translation code can find translations and switch the quest files between a translation and the original. I'll have the menu offer the found languages through its context menu, so its fixed layout stays as it is. When the menu emits a choice, a new ChooseLanguage slot first puts the original back. Then, for a non-empty language, it looks the translation up again, because the file may be gone by then. If playing it fails, it restores the original and shows the error in a box. Either way it then re-shows the menu.

In the header I'll keep the language in play and the quest it belongs to, as a folder and main-file pair. That way, when the menu is reached for a different quest, ShowMenuWithQuest can restore that earlier quest's original and clear the choice, and a translation never leaks into another quest.

A test should start the example lantern quest and trigger the Russian entry. It should then check the translated title, the checked entry and the in-game caption. After quitting the game, it should switch back to the original and check the English title again.